The Pomrel program test waits up to a full minute for the "no system tray" message. If the program exits early, for example by crashing or failing to start, the test still waits the whole minute. It should stop waiting as soon as the process is gone and fail straight away with what the program wrote to stderr.

Right now the predicate `saidSo` collects `readAllStandardError()` and returns true only once `said` contains "no system tray". `processEventsUntil` keeps polling it for up to `std::chrono::seconds(60)`. If the program dies before it prints that text, nothing ever satisfies the predicate, so the test sits idle until the timeout. Only then does the assertion fail and print the collected stderr. That is slow, and it hides what actually went wrong, which is an early exit rather than a missing message.

I'll let the predicate also return true when `program.state()` is `QProcess::NotRunning`. The wait then ends as soon as the process is gone. That means a true result no longer proves the message appeared, so I'll add a separate assertion that `said` contains "no system tray" and attach the stderr output to that one. The wait assertion gives a plain failure for a real timeout. The later `terminate` and `waitForFinished` steps stay as they are.